The third tab, TiredTest, shows only a "-" placeholder, so the tiredness test cannot be run from the main window. The pages also behave inconsistently. Only the general-test and recognise pages can refuse a tab switch. The firmware page quietly stops a running download when another tab is chosen, which can leave the module without a program. Closing the window shuts down only some pages. Switching pages leaves the keyboard focus wherever it was, and the window and its dialogs have no icon.

Wanted: a working TiredTest page. Every page should decide for itself whether it can be left, and should be shut down on close. The firmware page should refuse to be left while a job runs. Focus should land on the first control of the page shown, and the tool's icon should appear on the window and its dialogs.

Today the constructor creates tab1, tab2, tab4 and tab5 and fills the empty slot in pages with a plain QWidget holding a "-" label, which is what TiredTest shows. The switch guard in tabChanged has two hard-coded blocks. One asks tab1->mayLeave(), the other tab4->mayLeave(), and either one puts the old tab back with signals blocked. closeEvent calls shutdown() only on tab1 and tab4. Page 5 does not take part in the guard at all. Its hideEvent calls stopWork() on any non-spontaneous hide, so choosing another tab cuts a firmware download or log upload short.

Adding a third guarded page would mean a third copy of the same block, and a fourth for page 5. So I am giving the pages a common IBenchPage interface with mayLeave, firstControl and shutdown. The main window will reach it through a dynamic_cast helper. tabChanged then has a single rule: if the wanted widget differs from current_, the current page is an IBenchPage, and it refuses, the tab widget goes back to current_. The check also needs tabs->indexOf(current_) >= 0. rebuildTabs can drop tab2 or tab3 depending on access, and I must not try to reselect a page that is no longer in the tab widget. closeEvent will loop over pages and shut down whatever implements the interface.

Page 5 stops working in hideEvent and gets a mayLeave instead. That refuses with a warning, using a different text for a download and for a log upload, while transfer_->running() is not None. Its shutdown forwards to stopWork. Tab4's guard also changes from stopping the upload within a bound to simply refusing while it runs. Tab2 always allows leaving, because its commands run on the caller's thread. CTab3Dlg has to be built in the constructor, which takes the pages[2] slot and removes the placeholder loop. It also has to implement the interface and be relabelled in relabelAll and given access in applyAccess(view). I am also putting the tabs in their natural order in the constructor and in the header.

For focus, I considered calling setFocus on the page's first control directly from showPage and tabChanged. Instead I am adding a one-pixel, frameless edit with control id 1019 above the tabs, inside a central widget with zero margins and spacing. Whenever it gains focus, it hands focus on to focusFirstControl. That way any route that lands focus on it ends up on the page, not just the two places I call it from. focusFirstControl falls back to the page widget itself when the first control is missing, disabled or hidden. That case matters after setAllEnabled(false) on tab2, or when access hides controls.

The icon comes from benchIcon(). I set it on the main window and also as the QApplication window icon, so that message boxes and dialogs without an icon of their own show it.

Tests should pin down several things. Choosing another tab while page 5 runs a download keeps page 5 current and puts up the download text. A log upload gives the upload text instead. Page 4 refuses while uploading. Leaving is allowed when nothing runs. A hidden tab2 or tab3 does not trap the switch. After showPage and after a tab change, the focus widget is the page's firstControl, or the page when that control is disabled. Closing calls shutdown on every page, including tab5. The message presenter hook lets these tests answer the warning boxes without a modal loop.